The component values window can now switch between the calculated values and a standard E-series, but the choice is forgotten: the next time the dialog starts, the series is back to the calculated values or to whatever the last session left in memory. The chosen series should be kept in the dialog's settings file under its own key and restored when the dialog opens. A file without that key, or with a name that is not a series, should give the calculated values. A file should also not gain the key, or have its value changed, unless the user actually picks a series.

The dialog already saves and restores its own fields through the stored-settings file. The settings tests pin those keys down, for example Puls, N, Fgran, Rvh and F_N. The series chosen in the values window lives only in memory through platform::ChooseSeries and mdl_Norm_Koef::ChosenSeries. Nothing writes it to the file, so a new start loses it. I want it under a key of its own, Ryad_Nominalov, holding the series name exactly as the submenu shows it: "Расчётные", "E6" through "E192".

Reading the key has to be strict. Only an exact match of a known name counts. A Cyrillic "Е24" that looks the same as the Latin one, a lower-case "e24", an empty string and a missing key all fall back to Calculated. Falling back means actively setting Calculated, not leaving the current choice alone. Otherwise a series from earlier in the session would leak into a dialog whose file says nothing. The test therefore sets E96 before each open to stand for whatever a previous run left, then checks the restored index. Calculated is 0, E24 is 3 and E192 is 6, which matches the menu order.

Writing needs the same care. If the user picks nothing, closing the dialog must keep the file's value as it was. A file that never had the key must stay without it. So I probably write the key only when a choice has been made, or when one was read, rather than always dumping the current series. That rule also keeps a bad stored name such as "e24" from being silently normalised on close. When a choice is made, it must be written even if it is Calculated, overwriting an earlier E12 with "Расчётные". Otherwise switching back to the calculated values would not survive a restart.

The round-trip test pins down the order of events. First choose E12 with the dialog open, close it, and see E12 in the file. Then set Calculated in memory while the dialog is closed and reopen it. The file wins, giving E12. Finally choose Calculated and close, and the file holds "Расчётные"; a reopen restores Calculated. The file written is UTF-8 text, so the Cyrillic name must survive the INI reader unchanged. The existing unchanged-text tests probably already cover that kind of round trip, but I should check. The values window's own tests reset the series in cleanup so these tests do not bleed into each other.